The saver's window is always created with multisampling. On machines that only have a software renderer, that smoothing costs several times more work per frame, and the user has no way to turn it off. There should be a command-line option to run without smoothing, with rougher edges in exchange for less work, and the usage text should document it.

ReadSaverOptions walks argv with strcmp against each known word. Most words only set a flag, like --fps setting options->fps; --window-id reads a following value and reports a bad one through Wrong. Nothing here lets the user control multisampling. I'm adding a --no-smoothing word that clears options->shell.smoothing. It takes no value, so it does not advance i and has no error path. I'm also adding two lines to Usage, right after --fps, saying that it gives rougher edges and several times less work for a software renderer.

The shell options probably need a smoothing field. I still need to check that it defaults to true and that the window setup reads it when choosing whether to ask for a multisampled visual or config. A test should confirm three things: without the flag, smoothing stays on; with the flag, it is off; and the flag combines cleanly with --root, --window-id and --fps in any order.